Every scene's render call takes the whole texture, mesh and render-target arrays and reaches into them by bare index (textures[8], meshes[5], targets[0]). Nothing records which entry a scene relies on, and the two render targets are always built at the fixed canvas size. We want each scene to be given only the content it draws with, with the meaningful entries named. We also want the render targets to follow whatever canvas size the run uses, so the demo can draw at sizes other than the default.

Today Scene.h declares TextureSet, MeshSet and RenderTargetPair, and Scene::render takes all three by reference. ShellScene and SphereScene index into them with literals: targets[0] is the screen copy, targets[1] the blur target, meshes[5] and meshes[6] the rippled and rest spheres, textures[8] and textures[9] the shell and the greetings. Content has a constructor that calls loadContent on itself and a separate Empty tag for step-by-step filling. loadContent builds target 0 at kCanvasWidth by kCanvasHeight and target 1 at a literal 128.

I will give scenes only a time and a spectrum. Their content and GlowTargets get bound at construction. The set types move out of Scene.h and into Content.h, since the sets are loading content and not the scene interface. Next to them go enums that name the used entries and a kBlurTargetSide constant, which keeps the blur target at 128 whatever the canvas size so its blocks keep their share of the screen. loadContent takes a CanvasSize. The loading constructor and the Empty tag both go: the default constructor becomes the empty one, and loading always goes through loadContent, which the demo's program will presumably call with the canvas. Changing loadContent's signature means every caller needs checking. The demo keeps a canvas and hands it to a DemoProgram instead of holding content and a scene array itself.

Entries the scenes never draw with stay loaded, so the load order and count do not change. The scene tests should now build each scene from the current sets on every render, so that swapping an entry between frames still takes effect. For the canvas, a test should check that the screen-copy target matches the given canvas size and that the blur target stays at kBlurTargetSide for any canvas size.